The skill shots leave trails of sparks behind them, but nothing pins down how often each kind emits them. Some kinds should spark on every tick, others only on ticks of even age, one kind should leave two sparks, and during slow motion none should spark on the in-between ticks. Without a check, a mistake in any kind's cadence would go unnoticed. I want each kind's cadence fixed in a test.

MovePlayerAttackObject handles each skill shot kind and spawns trail sparks, counted as effects of type 11, at a cadence that depends on the kind. From the behaviour I want to lock in, kinds 63, 64, 67, 72 and 43 spark on every tick. Kind 73 leaves two sparks on every tick. The rest, 59 to 62, 65, 68 to 71 and 74 to 76, spark only when the age is even. I am not writing one test per kind. A single table-driven test that runs every kind at age 10 and age 11 keeps the whole cadence readable in one place and matches how the other table-driven tests in this suite are built.

Slow motion is an edge case. When SlowMotion is set and SlowMotionPhase is 1, no kind should spark, so each case also runs with phase 0 and phase 1. Kind 75 needs active set to 2 instead of 1, probably so that it reaches its trailing branch. I give the shot vy of -1 so it is moving. Calling SetUp() inside the loop resets the effect pool between cases, so CountEffects(11) measures only the sparks from that one call. Kind 66 is left out of the table.